The schedule window's summary line misleads. It rounds the rate per period to two decimals, so 10.0007% shows as 10.00%. It prints a single "payment" even when the last payment differs from the others. It does not say when payments fall at the start of each period. It prints large period counts without grouping. The summary should state the rate with the digits it needs, the timing when payments are at the start, and the real payments, for example "9 payments of 100.00 and a last payment of 100.02", so users can trust what they read.

Today the summary writes "payment X" from the nominal payment and formats the rate with a fixed two decimals. A loan whose rate is really 10.0007% therefore reads as 10.00%, and a schedule whose final row is 100.02 claims a flat 100.00. `exactPeriodsText` already describes "N payments of X and a last payment of Y" for the tooltip. So I want the summary to reuse that wording, which means it must also cover whole periods where every payment is equal ("10 periods: 10 payments of 100.00"). I'm adding a static `rateText` next to `periodsText` so the rate formatting can be tested on its own: it keeps two decimals as the floor, and more only when they are needed ("0.0001%"). `periodsText` should group thousands ("1,000,000 periods"). The start-of-period timing goes into the summary as its own clause.

Separately, `openSchedule` moves from a `QPointer<ScheduleWindow>&` to an `app::WindowSlot<ScheduleWindow>&`. Callers holding a QPointer need a look and probably have to switch over. I'm also adding `m_sized` so the window is sized only the first time a schedule is shown, not on every reshow. Elsewhere the `clearUpperVectorState` calls are being folded into `app::atLibrarySpeed`, so the amortize call behind `openSchedule` probably wants the same wrapping. Tests should pin the rate digits, the two payment phrasings including an odd last payment larger or smaller than the rest, the start-timing clause, and grouped period counts.